When the completion switch is on, a damaged package still loses members that it records. Stored members whose sizes sit in a data descriptor are missed, and so are empty members and folder entries. Only names past a zero byte are kept today. The switch should recover everything the package records, so that repairs are complete.

Today WalkLocalHeaders takes a `nameBeyondZero` flag that does one thing: it keeps a name's bytes past a zero byte. Beyond that the walk is the specified one. A stored member written with flag 0x0008, whose sizes only appear in a descriptor after its data, is not kept. The tests also expect the specified walk to skip a folder entry and an empty stored member. I am widening the flag's meaning rather than adding a second boolean, since the callers already pass it as "the completion switch". So I rename it `complete` and document the extra members it keeps.

The hard case is a stored member behind a descriptor. Its data can itself contain "PK\x07\x08" with sizes that agree, so the walk has to confirm the real descriptor by the CRC-32 of the data. A flagged member with no descriptor at all has an unknown size and must still be dropped. Tests should pin down several things. The CRC rules out a false descriptor inside the data. Folders, empty stored members and empty deflated members are kept. The unknown-size member is left out. Without the switch, the specified walk is unchanged.